The README's list of push bounds does not state the new limit on answers waiting to be sent: one shared byte bound for laid-out answers that clients have not yet taken. A reader cannot see this bound or its size. The README should state it, with the same figure the code uses, and a test should fail whenever the README and the code's default disagree.

The README test file has a readmeBounds() helper. It reads README.md, walks the push section's list of bounds, and maps each item's name to its text with continuation lines joined. EachBoundIsStatedAsTheCodeHoldsIt then checks that the figures the code holds appear in those items. The new answer budget, whose default is AnswerBudget::kDefaultBytes, needs the same guard. Its wording in the README, "share one bound of … for what is laid out", probably does not sit neatly as its own named item in that list, and it may wrap across lines. So I split the file reading out into a readme() helper that returns the whole text. readmeBounds() keeps working by parsing readme(), and a new test can search the full text directly.

In the new test I replace newlines with spaces so the phrase still matches when the README wraps it across lines. It does not handle wraps that leave extra indentation, so the README should wrap with a single space or keep the phrase on one line. I build the expected text with the existing size() formatter around kDefaultBytes, so it matches however the other bounds are written. The README itself also has to gain that sentence.